Today, once the debug privilege is enabled, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH sit in the process's effective set for the rest of the run. So every file operation, including reading unit files, drop-ins and the time zone, and every write, runs with them. The binary can receive these capabilities as file capabilities. They should apply only while the process lists other processes' descriptor folders or reads their exe links, and stay out of the effective set at all other times. A process that starts with them already effective should count as having the privilege enabled, and should drop them straight away.

Right now AdjustTokenPrivileges and EnableDebugPrivilege raise both capabilities from the permitted set into the effective set and leave them there. The tests in this file check exactly that. AdjustAndDescribe reads the capability sets straight after the adjust call, and the test expects "1/0 ptrace 1 dac 1". The EnableDebugPrivilege test fails with "not raised" if either capability is missing from the effective set. ReportsThePreviousState checks that disabling takes them back out. All of this holds the effective set as the privilege's state, so the whole process runs with the capabilities for as long as the privilege is on.

The only work that needs them is reading /proc/PID/fd and /proc/PID/exe for other users' processes. I'm splitting "privilege enabled" from "capabilities effective". EnableDebugAccess records that the privilege is on, but only when both capabilities are permitted. A DebugAccess scope raises them for its lifetime and lowers them when it ends, and that also happens when an exception unwinds. The process and descriptor readers open the scope around the exe readlink and the fd listing. In OpenProcess I have to capture errno inside the scope, because lowering the capabilities makes system calls of its own and could overwrite it.

The code offers another route: keep raising at enable time and lower around the risky operations. I'm not taking it. That list covers unit files, drop-ins, the time zone and every write, and it only grows. Two narrow read sites are much easier to keep correct than a growing list of places that must remember to lower. Scopes do not nest, which is acceptable because the readers don't call each other inside one. The state is plain statics, and a comment in the implementation notes that the program has a single thread.

There is one edge case. Running as root, or from a binary whose capabilities are already effective, leaves them effective at startup. The module adopts that state on first use: it treats it as the privilege being enabled and lowers them. EnsureDebugCapabilitiesLowered exists so that readers of files other users may write can force this before they read. The adoption is a one-time latch, and it has a consequence for the tests. RunIsolated runs each body in a child that inherits the parent's module state, so the latch may already be set from before the body arranged its capability sets. The child therefore calls the testing hook ForgetDebugAccessState before running the body. Then adoption sees the sets the body set up, not whatever the test process had.

The tests now need to observe both views. I'm adding DescribeEffective, which reports the effective set now and again inside a DebugAccess scope, in the form "ptrace P dac D scope P D". AdjustAndDescribe reuses it. After enabling with both capabilities held, the expectation becomes "1/0 ptrace 0 dac 0 scope 1 1". I'm also checking "ptrace 0 dac 0 scope 0 0" before enabling, so the scope alone is shown to raise nothing. The NotAllAssigned cases keep their 1300 error and must show "scope 0 0" as well. After ReportsThePreviousState disables everything, both readings must be zero. EnableDebugPrivilege through WindowsSystemQueries gets the same effective-zero, scope-one expectation, and its name changes to match.

Finally, a new test raises both capabilities into the effective set by hand and then checks two things. DebugAccessEnabled must report true, and DescribeEffective must give "ptrace 0 dac 0 scope 1 1". This pins down both halves of adoption: the starting capabilities count as enabled, and they are lowered at the first use of the module. As before, the tests that need both capabilities skip when the process does not hold them.